The formula parser's unit tests also drive the command-line tool's "formula" command: they build the tool in process, run arguments through it and compare the printed output. The command-line tool is moving out of the application layer into its own place, so the measure tests should stop depending on it. They should check only the parser and its constant table. Coverage of the "formula" command, including that printed numbers ignore a decimal-comma process locale, belongs with the command-line tests. The aim is layers that build and test on their own.

Today this test file includes app/CCommandLineTool.h, QTextStream and clocale only for commandLine and its data rows. Those rows run "formula" with a default x, a given x, an x of zero given first, an evaluation error, a parse error, an empty formula, and three bad invocations that must return status 2 and write to the error stream. The test switches LC_NUMERIC to es_ES.UTF-8 when that locale exists and sets it back to "C" at the end. It wires the tool to string-backed streams and compares stdout exactly. Everything else in the file exercises FormulaParser and ConstantTable directly. That makes this test the one place where the measure tests reach up into the command-line tool.

The CLI tests now include cli/CCommandLineTool.h, so the tool is leaving app/. I could just fix the include path, but that would tie a measure-level unit test to the CLI layer and its link dependencies, which is the wrong direction. So I am taking commandLine and commandLine_data out of this file, along with the three includes that only they used. The cmath, stdexcept and string includes, and the remaining parser tests such as the prefix-shadowing check and deterministic, stay as they are. I still need to check the build description for this test and drop any dependency it has on the tool's sources or library.

The behaviour those rows pinned should not be lost. The CLI test file gains a clocale include, so the formula command coverage is probably picked up there, and I need to confirm it is. That coverage should keep the exact stdout for the success cases, including the evaluation and parse error texts, exit status 2 with non-empty stderr for the bad invocations, and the decimal-point output under a comma locale. The locale must be restored afterwards so it does not leak into later tests.